The Stundenzeile class and several page classes (SeiteKlausuren, SeiteAbiturfaecher, SeiteLaufbahn) name their widget members without the "z" prefix. Examples are StaticStunden, EditStundenAlle, EditStunden, Klausurliste and PruefungAbitur. Other members of the same classes, such as zSeite, zOben, zTeile and zSitzung, already use the prefix. Because of this, a member is hard to tell apart from a local, a free function or a type name. All member fields should follow the z-prefix convention. The behaviour, the layout and the visible text must not change.

In Stundenzeile the constructor puts a right-aligned "Stundenzahl" label in StaticStunden. It puts the total field in EditStundenAlle and three per-phase fields in the EditStunden array. Anzeigen moves every entry in zTeile by the offset, then writes StundenEPH, StundenQ1, StundenQ2 and StundenAlle into those fields. The code is correct. The only problem is naming: these members sit next to zSeite, zOben and zTeile but have no prefix. In the pages, names like Ueberschrift4 and Text7 also read much like the helper calls Ueberschrift(...) and Mehrzeilig(...) that fill them.

The plan is a mechanical rename. StaticStunden becomes zStaticStunden, EditStundenAlle becomes zEditStundenAlle, and EditStunden becomes zEditStunden. I leave the Feld and Anzeigen signatures, the geometry, the fonts and the strings as they are. I rename the members instead of wrapping them in accessors, because the widgets are only used inside their own class. A rename keeps the change small and easy to review. The declarations in the matching header have to be renamed at the same time. I also still need to check whether any other code reads these fields directly, for example tests or a class holding a Stundenzeile. The same treatment applies to the page classes: headings, text blocks, list boxes, separators, check fields and buttons all get the prefix. The connect calls must refer to the renamed pointers. Handler names such as Abiturfachliste_CellClick are methods, not fields, so I leave them alone. Some longer lines end up re-wrapped once the prefix is added.

Nothing changes at runtime, so the existing build and tests are the check. A compile failure would catch any stale reference to an old name. A useful regression test is that Anzeigen still writes each statistic into the right field in the right order.